Right now, running `tessaline-update COMMAND --help` does not show help for that command. The only help available is the full usage text covering every command. A user who only wants to know how to call one command, for example `update`, has to read through the whole list. Passing `--help` after a command should print a short usage for that command alone: its synopsis and summary, the option descriptions and the exit statuses, then exit successfully.

UsageText builds its command list inline. For each entry in kCommands it writes the name, then each option from ParseOptionList. Operands appear as bare names. Other options appear as "[--name VALUE]", "[--name[=VALUE]]" or "[--name]", with "..." added when the option repeats. The entry's summary goes on an indented line below. No other code can render one command's line, so per-command help would have to copy that formatting. Two copies would drift apart. I'll move the per-entry formatting into a helper in an anonymous namespace and have UsageText loop over it, so its output stays the same.

CommandUsageText takes a CommandEntry. It prints a "Usage: tessaline-update NAME [OPTION]..." header, the one synopsis, OptionsHelp, ExitStatusHelp and a pointer to docs/command-line.md. I am reusing the existing option and exit-status blocks instead of filtering them per command. That keeps the text consistent, though it lists options the command may not take. I'll declare it in the header next to UsageText.

In main, once the command word is removed, I'll look for "--help" in the remaining words before CommandLine::Parse runs. Otherwise Parse would reject it as an unknown option and give a usage error. This check matches only the exact word, so an operand spelled "--help" also triggers help, which seems acceptable. Tests should check three things: UsageText output is byte-identical to before, a command's help contains its own synopsis line and summary, and `COMMAND --help` exits with kExitSuccess even when other options are invalid.